Pressing "校核" in the application check window checks the whole catalogue on the spot, and the window freezes until it finishes. On a large catalogue or a team server it does not repaint, shows no progress, and cannot be stopped or closed. The window should stay responsive during a check, show how far it has got, and offer a "取消" that stops it at once. A cancelled check must leave the previous results on show, and the summary line must say so. Closing or destroying the window mid-check must end the check cleanly.

Today the click on "picbtnn" (or Return in a field) runs the whole check before returning. Every test here relies on that: it clicks and then reads `results()`, the list's rows, the summary label or `m_messages` on the next line. That is also why the window freezes. The catalogue read, the rule loading and each product's verdict all run on the GUI thread inside the click handler, so no event is handled until they finish.

I want the check to run on a worker thread, with the window told when it is done. The window gets a small progress bar ("progress1") and a cancel button ("cancel1"), both hidden unless a check is going, and an `isChecking()` the tests can poll. The worker cannot use the page's connection: the server test should show the page's own connection still serving a query mid-check. So the worker reads on a connection of its own. A local file is read directly and a team server goes through the catalogue layer.

Progress and cancel need to reach into the read itself, not just wrap it. Otherwise a cancel would wait for the whole catalogue to come in. So `readCheckResults` takes an optional progress object that counts each row read and stops, returning false with nothing kept, once cancel is set. `countCheckProducts` supplies the total up front. I pin that down directly: the fixture read gives 5 results and 5 steps done, and a pre-cancelled read fails with no results and 0 steps.

Most existing tests need only a wait. A `runCheck` helper clicks and then `checkEnded` polls `isChecking()` with `QTest::qWaitFor`. The 60000 ms bound guards only against a hang, since the fixture check ends far sooner. The keyboard test adds the same wait after Return. Input errors such as those in `badInput` still end in a message either way, because the wait simply returns once nothing is checking.

New behaviour needs a way to hold a worker mid-check deterministically. I add a test-only worker hook, set through `CheckRun::setWorkerHookForTests`. The hook expects 10 steps, reports 3, and then spins until the test sets `m_released` or the check is cancelled. `cleanup()` must release it, clear the hook and `CheckRun::waitForAll()`, so that no worker outlives a test or its temporary directory. With that hold in place I can check several things. A zero-delay timer still fires during a check. The bar reaches 3 of 10 and is visible with the cancel button. Nothing is listed until release, and then the 5 rows arrive and both widgets hide again.

Cancel has two messages. With nothing on show the summary reads "校核已取消。". After a good check it reads "校核已取消，显示的是上次的结果。", and that text must fit the label's width. The 2 V recheck is a good probe: it would pass every checkable part, so any leak from the cancelled worker would change the verdicts or rows. The test waits for `workersRunning()` to reach 0, processes events, and compares the list with what was there before.

Closing is the riskiest case. Esc, the title bar's "picbtn3" and plain deletion must each stop the check at once and hide the window where that applies. The worker's queued completion must then find nobody rather than touch a deleted window, which AddressSanitizer would catch. The worker therefore has to signal through something the window's destruction disconnects, and the window must set cancel in its destructor. The parts-list window shares this machinery and gets matching tests.